The URI authority checker accepts any text after the host's colon as a port, so values like "host:abc" or "host:99999" pass validation. A port should be decimal digits only, with a value no larger than 65535. An empty port should still be allowed, as RFC 3986 permits. Anything else should be rejected with an invalid-port error, so that bad ports are caught at parse time.

Right now check_authority only checks the structure of the host-and-port part. For a bracketed IPv6 host, it requires that anything after the ']' starts with ':' and holds no further ':' or brackets. For other hosts, it rejects brackets and more than one colon. After either check it returns std::nullopt, so the characters after the colon are only searched for colons and brackets and never checked to be digits. I want a small helper that walks the port one character at a time, returns UriError::InvalidPort on any non-digit, and returns it again as soon as the running value passes 65535. Stopping at that point keeps the uint32_t from overflowing however long the digit string is, so I do not need a separate length limit. An empty string matches nothing in the loop and is accepted, which is the behaviour RFC 3986 allows.

I call the helper on both paths: on the text after ']' without its leading ':', and on the text after the single colon in a non-bracketed host. Leading zeros are allowed as long as the value fits. Tests should cover 0, 65535, 65536, a long run of digits, an empty port, letters and signs, and both host forms. I also need to check whether UriError already has an InvalidPort value, or whether it must be added.